Opening a large account table is slow because the list waits until every row key has been read. The first screens should appear at once, and the remaining rows should follow in the background without freezing the window. Find must still reach matches beyond the rows loaded so far, and it must keep its current behaviour: it wraps, it ignores the case of ASCII letters, and it treats wildcards as plain text. Find should also match digits and letters as they appear when a number in a money column is written out, and text stored in a money column.

Today the statements for the account list spell out SQLite's `rowid` directly. `accountKeys` selects `rowid`, optionally ordered by a column, with `rowid` breaking ties. `accountRows` fetches `rowid,*` for a batch of keys. `updateAccountRow` filters on `rowid=?`. `findAccountRows` builds its own LIKE pattern: it escapes backslash, `%` and `_`, wraps the text in `%`, ORs one `LIKE ? ESCAPE '\'` per field, falls back to `0` when there are no fields, and returns every matching key ordered by `rowid`. The model reads the full key list on open, so the wait grows with the size of the table.

To show the first screens quickly I need a statement that reads keys in slices. I'll add `accountKeysAfter`, which filters on key `>?`, orders by the key, and takes a limit. Keyset paging suits this better than LIMIT with OFFSET: each step starts from the last key already held, so later steps don't rescan earlier rows, and the model only needs to remember `m_keys.last()`. A count of 0 means no limit, so the same statement can finish the list in one go when something needs all of it. Stepping only works in storage order. A list sorted by a column is still read whole through `accountKeys`, and `reload` marks the keys complete.

Find has the same problem. If it needs every key before it can search, opening quickly gains little. So I'll add `findNextAccount`, which returns only the first matching key in storage order, using `LIMIT 1`. With `after` set it looks past the given key. Without it, it looks at keys up to and including the given key, which lets find wrap around to the start and still catch the row it began on. The key placeholder comes before the match condition in the WHERE clause, so the bound values must be the key followed by the condition's values. Turning that key back into a row probably still needs the full list. The model can complete its keys at that point, and the tests expect the list to be complete after a find.

I don't want to copy the LIKE building into a second statement. I'll move the key column name, the limit clause and the "any of these fields contains the text" condition into a small `SqlDialect` helper. A local `anyFieldContains` will quote the fields and return the condition's text and values. This way no statement spells out `rowid` or `LIMIT`. While doing this I'll rename the loop variable in `accountRows` so it doesn't shadow the new `key`.

The helper has to keep what the old code guaranteed. Wildcards in the search text must stay literal, and the existing `a_b` and `50% more` checks cover that. ASCII letters must match in any case. An empty field list must still give a condition that matches nothing, not invalid SQL. Whether numbers written out by SQLite, such as `1.0e+40`, match as text depends on how the helper compares them, and I'll check that there.

Tests should cover the following. Keys arrive in steps from the event loop, with insert signals ending at the expected last rows, then `keysCompleted`, and correct keys and texts at the step boundaries. Find, `rowOfKey` and similar calls that need the whole list complete it. Find matches digits inside text, money values as they are written out, text stored in a money column, non-ASCII text and a number's exponent letters, and returns -1 when there is no match.